Cosmetic (one-pixel) lines drawn with LineTo on the Qt painter device context do not match GDI when they run leftwards, upwards or up-left. GDI always draws the start point and leaves out the end point, whatever the direction. Our output sometimes drops the wrong end, so thin lines and outlines from old drawings come out a pixel off.

Today LineTo builds the pen from MakePen. For a cosmetic pen that means width 0 with a flat cap, and the comment there claims that LineTo therefore leaves the end point out. It then draws straight from A to B. The existing test only covers a line running down-right, which is why it passes. Qt's one-pixel rasteriser drops the pixel at its own fixed end of the segment rather than at B, so a line going left or up loses A instead of B. A flat cap cannot say which end to drop, so that comment is wrong and I'll remove its second half.

My fix for the cosmetic case is to shorten the segment myself. I take Steps as the larger of |Dx| and |Dy|, move B back to A plus the delta scaled by (Steps−1)/Steps, rounded, and switch to a square cap so Qt paints both ends of the shortened line. A zero-length line draws nothing, which matches GDI. A one-step line collapses to A, and the square cap should still paint that one pixel. Wide pens keep their existing path. The pen position must still end at the original B, since the earlier test checks PenPos. A new test should draw left, up and up-left lines and check that the start pixel and the pixel just before the end are black while the end pixel itself stays clear.